The Janbu settlement iteration gets the frame stiffness only implicitly, through the model's akr. The HUND and SOLNL solvers now take an explicit frame system, so janbu_iteration must also be told which frame to solve against. Otherwise it cannot pass one along and stops compiling.

Right now janbu_iteration takes the model, the case state, a SettlementLaw, the reduced load vector `vered`, a trace, an observer, a SolverContext and a `max_passes` that defaults to JANBU_MAX_PASSES. On every pass it rebuilds FLEX from the current reactions and calls HUND(m, st, vered, log, ctx). HUND now builds its CoupledSystem from an explicit FrameSystem. Its header comment also now says it reads the frame's akr instead of the model's. So the Janbu loop has to receive a frame and hand it to HUND. Recovering a frame from the Model inside the loop would bring back the implicit coupling this refactor is removing.

I'll put `frame` right after `m`, as HUND and SOLNL do, and leave `max_passes` last so its default still works. Every caller of janbu_iteration needs updating, and that still needs a look. A test should check that Janbu given the same frame produces the same DESPL and HUNDIM as before.